When the play page's host refuses the connection outright, stream address extraction should treat it like other transient failures: retry on the usual pause schedule, then give up and return an empty address rather than failing early or unpredictably.

The retry tests already cover a page whose connection is reset mid-transfer: it is fetched again and the address is found after one pause. A connection that is refused before any data flows is a different failure path. I still need to check how ExtractStreamAddress classifies it. It is probably not counted as retryable today, so extraction gives up on the first attempt, or the error escapes the retry loop.

I want a refused connection handled the same way as a reset, so the retry policy decides when to stop instead of a special case. The test points at 127.0.0.1 on port 1, where nothing should be listening, with a RecordingRetries policy. It should pin two things. The result is an empty string. The recorded pauses equal AllPauses, meaning every retry was used before giving up. If the refused error is not yet routed through the retry path, the fetching code needs to change as well.